The SDL backend now refuses to start where no display answers, unless SDL_VIDEODRIVER names a driver, in which case that driver is used as it is, off-screen ones included. The smoke program has no way to check that a driver the user chooses is honoured. It only has a "window" mode that needs a display and a "message-box" mode. A mode is wanted that opens a window on the chosen driver without a display, runs a few frames and exits with success. Without it, the override path could break unnoticed.

The smoke program has two modes. "window" opens a real window, checks events and ends with exit code 3 when all went as expected. "message-box", run without a display, shows that the error box falls back to standard error. The backend's new video start-up only tries drivers that show a window, unless the user sets SDL_VIDEODRIVER. Then it calls SDL_InitSubSystem on that choice and raises kit::Error if it is not available. Nothing exercises that second branch end to end.

I'm adding a "frames" mode. It builds an SdlBackend and an Application and creates a window with a title. On the stage it counts ENTER_FRAME events, and at the tenth it prints how many frames ran and the driver named in SDL_VIDEODRIVER, or "SDL chose" when none is named. Then it calls finish(0). After loading the preloader it calls app.exec(). If the loop returns without reaching ten frames, it finishes with WINDOW_CLOSED, as the window mode does, so an early close cannot pass for success. Reading the variable with getenv only for the printout is enough. The backend decides which driver to use, and this mode only reports it.

If the chosen driver is unavailable, createWindow raises kit::Error. The existing catch in main already prints that and returns 1, so the failure shows up plainly. The usage text has to list "frames", and the file's header comment should describe the mode. A test run should set SDL_VIDEODRIVER to an off-screen driver with no display and expect exit code 0 and the frames line.